The cache exposes a public `since()` accessor, and nothing outside the class should depend on it. Its comment also calls the value "the moment before the listing", which is vague. I want the class interface trimmed and the meaning of the stored time stated clearly and accurately.

Today `Cache` holds `since_` and exposes it through a public `since()` getter. The getter's comment says FileIDs with times from that moment on are not kept. The real meaning is the file clock reading taken before any FileID is collected. Any FileID stamped later than that cannot be trusted for reuse. Describing it as "before the listing" blurs that ordering. The value is probably only needed inside the class, so a public getter invites outside code to rely on an internal cutoff.

I will drop the accessor and put a corrected comment beside the `since_` member, where the meaning belongs. I am not renaming the field or changing how it is set, so behaviour inside `Cache` is untouched. I still need to search the project for callers of `since()` and move them off it, or the build breaks. No behavioural test is needed; a clean build confirms no caller remains.